The calculator window does not fit on small laptop screens. It is designed to be 800 px high, but a 768 px screen has less free room than that. The bottom of the window, with its panels, ends up below the screen edge. Some controls are also cut short under some styles. The Calculate and Clear buttons can be narrower than their captions need, and the digits spin box can be lower than the style draws it. The window should fit the screen's free area without cutting off any panel, and every control should be shown whole.

At present the constructor places the Calculate and Clear buttons at fixed widths of 80 and 66 px. It gives spinEdit1_ the row height no matter what the style asks for. FormCreate resizes the window to 100 * kDesignFontPoints, which is the designed 800 px. Nothing checks that height against the screen, so on a 768 px screen the window plus its frame is taller than the available geometry, and its lower part cannot be reached. The buttons and spin box are probably a problem only under styles with wider margins or taller frames. A test that flags controls squashed below their minimumSizeHint should catch them.

For the controls, I keep the design sizes as the floor and take the larger of the design size and the style's minimum hint. I use std::max with minimumSizeHint().width() for the two buttons and with minimumSizeHint().height() for the spin box. Where the style fits inside the design, the layout does not change. Clear still starts at x 100. If Calculate grows past 84 px it would reach Clear, so that deserves a look across styles.

For the height, I fit the window in a showEvent override rather than in FormCreate. Only once the widget is being shown do screen(), the frame height and the available geometry mean anything, and a placement the window manager made is already known. I skip the fit when the window is maximized. If height plus frame is more than room.height(), I resize to room.height() minus the frame. The new height never goes below what the children need, which is childrenRect().bottom() + 1 plus an 8 px margin. The header comment gives that need as 674 px. Then, if the frame's bottom lies past room.bottom(), I move the window up, but never above room.top(). A window that is still too tall therefore keeps its top visible rather than its bottom. I call QWidget::showEvent afterwards. On the first show of a native window the frame can still be 0, which probably only makes the fit a little generous.

Tests should pin down two things for each laptop screen size. The first is that no control in the window is squashed, covered or running past its parent's edge. The second is that the window's frame lies within the screen's available geometry wherever the 674 px need allows it.